The calendar panel can only read events today. It lists calendars and shows their events, but a user cannot add an event from the panel and has to open a separate calendar application for even a quick appointment. We want the panel to be able to create a new event in a calendar that accepts new entries, and to take back that just-created event as an undo. Calendars that cannot take new entries should not be offered. The new event should appear in the panel straight away rather than after the usual delay. Problems such as a blank title, bad times or a read-only calendar should come back as readable messages.

The service currently refreshes the calendar list from the store, drops duplicates, sorts by name and keeps the result in calendarList. It carries no record of which calendars accept new events, so a picker has nothing to offer. Store changes reach observers only through handleStoreChange and a debounce of storeChangeDebounceMs (180 ms) before sequence grows. So after a write, the panel would keep the stale listing until that timer fires. I'll keep a set of writable ids, rebuilt in refreshCalendars and cleared first so losing access empties it. writableCalendars() then filters calendarList, which keeps the same order the user sees elsewhere.

createEvent checks before it calls the store. There must be access, the calendar must be in the writable set, the trimmed title must be non-empty, and both times must be valid with end strictly after start. Failures come back with a short message, and a read-only calendar uses the shared WriteFailure text. Even an early rejection is answered through the event loop, in answerLater, so callers get `done` later and at most once, never re-entrantly. A QPointer to `context` (or the service) guards the callback, so nothing runs once the caller is gone. On success, announceWrite bumps sequence and emits changeSequenceChanged before `done` runs, so a caller that reloads inside `done` already sees the event. removeCreatedEvent takes the earlier write result and is meant to remove only what createEvent wrote. The store's removeEvent needs a look to confirm it holds to that.

The test fake now derives from a shared fake store, so the fake has to answer writes. Unit rows should cover a trimmed title that succeeds, a store refusal whose message is passed through, a read-only calendar, a blank title, and an end equal to the start. An integration test against the real calendar factory should check that the birthdays calendar is not offered. It should also check that the new event is listed at once and that the stored component matches.